The frame benchmark always measures every state it knows. When I am working on one scene, for example a game state's backdrop, I have to sit through the whole run to get that one number. I want to name a state on the command line and have only the states whose names contain that text measured.

RunFrameBenchmark takes the game directory from the first argument and the frame count from the second, with 300 frames as the default. It then calls Measure for each named state, and Measure always runs and times the frames it is given. Now that copying is being tried for kept layers and for the solid pieces of backdrops, I want to measure one state over and over. The simplest filter is a substring held in a global, OnlyStates. It is set from an optional third argument, so the argument order stays the same and old invocations behave as before. Measure returns at once when its label does not contain the filter. An empty string is found in every label, so no extra branch is needed for "all states".

I put the check inside Measure rather than at each call site, so it covers every state without touching the call sites. The catch is that the filter only skips what Measure itself does: running the frames and timing them. Anything done before a call to Measure still runs, so the names in BusiestStates and the other labels need a look to make sure a substring such as "game 4" hits only what I mean. The match is case-sensitive. A test should check that a non-matching filter produces no output for that state and that no third argument measures everything.